Move checking shows its warnings itself. Today `placementError` hands back a printf-style format string, and the validation methods call `showWarning` before they return false. A caller cannot learn what was wrong with a move without a dialog popping up. Checking should report the fault and the word it concerns, and leave the caller to decide whether and how to tell the user.

Right now `placement::placementError` returns either null or a format string with one "%s", such as "Move %s lays no tile". `GameClassic::isPlayable`, `validateMove` and `validateFirstMove` each fill that in and call `showWarning` on the spot, then return a bool. Because of this, nothing can run these checks quietly, and a test can only look at a bool or at text. The fix I want is a small value type that holds an enum kind of fault plus a detail string, with `ok()` and `message()`. That beats passing format strings around, because a format string ties the check to its wording and to printf. `placementProblem` in this header returns only the kind. The caller adds the notation, since the notation needs `m_game.moveText`.

One quirk has to survive. A bad cross word in a down move uses different wording ("doesn't exist in dictionary"), so it needs its own kind. The base class's virtual signatures change too. `playMove` runs placement first, then validation, shows the message once, and falls through to pass. The first-move checks still need converting as well. Tests should check that each fault gives the expected kind and detail, and that `message()` reproduces the old warning text exactly.